The layer's graphics tests have grown past what they need to cover, and the suite is costly to keep up. In the tool-setter table and in the separate clear-brush and text-measuring test, several cases check behaviour that nearby tests already touch or that is not central to the layer's contract. I want this file trimmed to the checks that matter: one representative case per graphics tool in the setter table, and no standalone test for clear brushes and DrawText measuring. Every remaining test must still pass unchanged.

The setter test in LayerTest is table-driven. Each row names a property, picks a tool factory (NewPen, NewBrush or NewFont) and gives a lambda that sets either the current value or a changed one. The test then checks that setting the current value keeps the tool's handle and setting a new one drops it. There are two pen rows, colour and style. Both go through the same pen object and the same handle-keeping path, so the style row adds a second property but no new path. I am removing the style row and keeping colour as the pen's representative. Brush style and font name stay, one row each.

After the dotted-line test comes a separate test, ClearBrushLeavesTheInsideAndMeasuringTextDrawsNothing. It does two unrelated things. First it draws a rectangle with a bsClear brush and checks the outline is red while the inside stays white. Then it uses DrawText with DT_CALCRECT, compares the measured rectangle to TextWidth and TextHeight, checks that measuring paints nothing, and finally draws the text and counts blue and green pixels to confirm an opaque background. That is a lot of pixel-level detail about GDI behaviour, not about the layer's own logic, and those pixel counts depend on the font. I am dropping the whole test rather than splitting it. Splitting would keep most of that fragile detail.

The cut needs care at the boundary. The dotted-line test ends with bitmap->Free() and a closing brace, and the removed test ends the same way. Whichever copy survives, the dotted-line test must still free its bitmap, and nothing from the deleted test should leak into it. Its assertions, red plus green equal to 40, more than 5 green, and 80 white pixels in the top strip, stay as they are. I also need to check whether any helpers, such as the Blue colour constant or the TextWidth and TextHeight wrappers, are now used only by the removed test. If they are, they become dead, and I should decide whether to drop them. This probably belongs with similar pruning in the neighbouring test files.

No new test is needed. What matters is that the reduced table still runs all three remaining rows through both the keep-the-handle and drop-the-handle branches, and that the file builds cleanly and passes. Running the whole layer suite afterwards should confirm nothing else relied on the removed cases.